When the CLI simulator runs an emulated arm64 library, there is no way to see how much guest code each command executes. Users profiling or comparing emulated panes want each command to report its guest instruction count. A reset that starts a fresh process should be counted from that new process's start.

Right now `Interpreter::run_line` runs a command inside a crash scope and an autorelease pool. If the process crashes it returns the crash text. Otherwise it moves on to `relaunch_if_requested`, and it never records how much guest work the command did. The session is gaining a `count_instructions` option that goes into the process options and survives `reset`. The process exposes `guest_instructions()`, so the interpreter only has to sample it before and after each command. When counting is on, I take a pointer to the current process and its count before the try block. After the command I print the location, the command word and the difference to `err_`, so stdout stays clean.

The tricky case is a command like reset, which replaces the process. Then the "before" value belongs to a different object. If the process pointer changed, or the counter went backwards, I report the new process's absolute count instead. A crash returns early and prints nothing. The `count_instructions_` member still has to be wired up from the CLI flag. Tests should pin down the stderr line format, a plain delta, and the reset case.